The values panel's splitter sizes are not saved reliably. If a waveform instrument sits on a page that is not currently on screen, saving settings records whatever the unlaid-out splitter reports, not the sizes the user chose. The user's chosen split between plot and values should be kept when the layout is saved and restored, whether or not the page is visible.

Right now `Instrument::settings()` checks `valuesPanel->isHidden()`. If the panel is not explicitly hidden, it uses `valuesSplitter->sizes()`, and otherwise it falls back to `valuesSizes`. But `isHidden()` only reports whether the widget itself was hidden. A panel whose toggle is on, but which lives on a tab or page that is not shown, still counts as not hidden. So the code reads live sizes from a splitter that was never laid out and stores junk. I'll switch to `isVisible()`, which also accounts for the ancestors. Any panel that is off screen then uses the remembered `valuesSizes`.

That only helps if `valuesSizes` is kept current. So I'll connect to `QSplitter::splitterMoved` and record the sizes whenever the user drags the handle while the panel is visible. The other places that set `valuesSizes`, such as the toggle handler and settings restore, probably still need a look so they agree with this. The fallbacks of 760 and 320 stay as they are.

A test should save settings for an instrument on a page that is not shown and check that the stored sizes match the ones it was restored with. It should also drag the splitter, switch pages, save again, and check that the dragged sizes are the ones kept.